At startup the main window is built whole before it appears. That includes all four pages, the pop-up menus and the working data. The user therefore waits longer than needed for the first picture. The main window should appear as soon as its frame, the four tabs and the first page are ready, with the rest made after that first paint. The first picture must look exactly like the finished window, and no user input may be handled before everything exists.

Today the Tform1 constructor calls setupUi, build_pages (which fills all four pages), prepare_cell_page, build_popup_menus, setup_grid_painting, bind_events and init_crea. All of that runs before start_windows shows the window. I want to split creation into two parts. One constructor, tagged FirstPageOnly, builds only what the first paint needs: the frame at its bounds, the four tab headers with empty pages behind the first, the first page's start values and bindings, and the empty peak grid and colours through init_first_page. A finish() step then fills pages 2 to 4, prepares the cell page, builds the popup menus, paints those pages' grids, binds them and runs init_crea. The plain constructor delegates and calls finish(), so other callers still get a whole window.

The split has consequences. setup_grid_painting has to take a page and search only that page's children. bind_events has to divide in the same way. start_windows must call finish() after the painted callback and before create_other_windows, with input still excluded. A test should check two things. The first grab must equal the grab after finishing, and the finished window must match a whole creation in its controls, geometry, colours, text, tab order and each page as drawn.